When a move between file systems is killed after its copy stands whole, the source is left in its folder under a hidden "removing" part name. Collecting leftovers only clears that part when its recorded item name matches one of the names being looked for, so it can linger. Such a part should be cleared whenever leftovers are collected for that folder, whatever name prompted the collection.

Today `ReadSibling` records only whether a part is waiting aside. It reads the tag, compares it against `kWaitingTag` and the growing tags, and ignores `kRemovingTag`. In `ClearLeftoversOfItems`, each part's `itemName` is matched against `names`, exactly or through `IsPartFor`. If nothing matches, `item` stays empty and the part is skipped. That suits growing copies and waiting items, which belong to one particular name. A removing part is different: it is the source of a move whose copy already took the target's place, so nothing needs it any more. A name that was shortened to fit into the part's name, or a collection run for another item in the same folder, leaves it behind, and a whole source sits there under a hidden name.

I will add a `removing` flag to `Sibling`, set from the tag, and skip such a part only when it is not removing. It still has to pass `PartClaim` against its recorded process, so a live move that is still removing its source keeps the part. I don't want to widen the name matching itself, because that would let growing or waiting parts be taken for the wrong item. The code after the claim may assume `item` is non-empty, so I need to check how it behaves for a removing part that matched no name. I am also moving the source-removal helpers into their own module alongside this.

A test should leave a removing part behind and confirm that a leftover collection started for an unrelated name in the same folder clears it. It should also confirm that a growing part for another name is still left alone.